PNG export can only write a glyph's coverage, so anyone who wants glyphs for scalable GPU text rendering has to post-process every image into a signed distance field themselves. I want the PNG export and the preview to be able to produce distance-field glyphs instead, with a configurable spread in pixels (0 meaning off). Settings that make no sense for a field, such as monochrome rendering or a non-straight alpha model, should be refused up front with a clear message, before anything is written. Atlas packing should keep the whole field around each glyph, not just the ink.

Right now ComposePngGlyph applies colours and opacities and then either runs ComposeEngineGlyph with the glyph's ink layers (for the straight and premultiplied models) or falls through to the tinted path that renders, edges and filters. RenderPreview branches the same way. There is no path that turns the outline into a distance field. The atlas side then trims each composed image to FindInkBox, which for a field would cut away the falloff around the ink. The composing work lives in ComposeDistanceFieldGlyph next to ComposeEngineGlyph, driven by a new fieldSpread in GlyphOptions. So this file only needs to choose that path and guard its inputs.

I am adding a small predicate, DrawsField, that is true whenever fieldSpread is nonzero. In both ComposePngGlyph and RenderPreview it is checked first, ahead of the alpha-model branch. That way a field never gets edging or tinting. ApplyColoursAndOpacities still runs before it, and the field is written in options.fontColor.

Validation goes into CheckFieldOptions, which throws a dedicated EFieldOptionsError. It does nothing when there is no field. Otherwise it rejects a spread outside kMinFieldSpread..kMaxFieldSpread, rejects rendering without antialiasing (the field is measured from antialiased coverage), and rejects any alpha model other than Straight. Premultiplying would scale the colour by distance, and the tint means nothing for a field. The messages name the bounds and the offending value through std::to_string, hence the new include. I keep the error separate from a usage error so that the CLI can prefix "--sdf:" and rethrow as EUsageError, while the scheduler calls it directly on the first options it reads.

KeptBox replaces FindInkBox at the call site in the per-code composer. Without a field, or when the ink box has zero width, it returns the ink box as before. With a field and ink, it keeps the whole image, because ComposeDistanceFieldGlyph has already reframed the image to the ink plus the spread. The per-code result now also carries originY, since reframing moves the top.

Tests should pin down several things. Spread 0 passes any settings, and 1 and 33 fail while 2 and 32 pass. Monochrome and non-straight alpha are refused only when a field is on. KeptBox returns the full image for a field glyph with ink and the ink box otherwise. The preview and export produce the same field image.